The phone settings page misbehaves in two ways. When the modem reports a PCM law or dialling method that none of the radio buttons names, the page does not show all of that group unmarked, because an exclusive group will not uncheck its last button. Also, the forwarding-number and multiple-number fields accept practically unlimited digits, although a number can hold no more than a list entry. Both should show and accept only what the device can hold.

ShowRecord goes through every control and, for any checkable button, calls setChecked with the model's Checked value. For radio buttons in an auto-exclusive group, Qt refuses to uncheck the one that is already checked. So a value such as AT#P=2 or AT#OA=2, which no button names, leaves the old mark in place and the page shows a choice the device does not hold. The idle-time code already works around this by switching auto-exclusivity off and on again around setChecked. I want one shared helper in ui/radio_mark.h that both places call, not another inline copy. It also has to keep arrow keys moving within the group once a click marks a button again. Check boxes go through the same loop, so for them the helper must act just like setChecked.

The forwarding and multiple number edits get 32767 as their digit limit, which means no limit. I will give them a named limit of 31 next to kMaxWaitLength and kMaxSubNumberLength. That matches the in-place list editor and what quorvel-cli takes. Tests should check that an unnamed law shows nothing marked on both pages and an unnamed method nothing marked on page 1, and that both are written back unchanged on Apply. They should also check that clicking marks a button on both pages and an arrow key moves to the other one. Last, a typed digit or a paste that would push any number field past its limit should change nothing.